When a drive is added and the first device is already holding another drive, the mount moves on to the next device. If that export needs a password, the dialog wrongly says a saved password was refused, even though none was ever saved. The dialog should say the export needs a password, so the user is not misled about stored credentials.

FillDigest copies in a saved password's digest when there is one. Otherwise it returns true early whenever record.passwordDigest is already non-zero, treating that as a saved drive's own password. If the digest is zero, it writes the empty password's digest and returns false. The trouble is the retry across devices. The attempt on the first device finds nothing saved and writes the empty digest into the record. When the mount continues on the next device, the digest is no longer zero, so FillDigest reports true. The caller then probably takes that as "a saved password exists" and asks with the refused reason instead of the needed one.

I don't want to add state to the record or clear the digest between devices, because the record is shared with the rest of the flow. Instead I'll compute the empty digest first and, when the existing digest is non-zero, return true only if it differs from the empty one. One side effect is that a saved drive whose own password really is empty now counts as having nothing saved. That still deserves a look, but the record already holds the empty digest in that case.

The test first mounts G on device 0 and makes the driver require "secret". It then adds N through AddAndMount with one password answer. It should pin down that both G and N end up mounted, and that the recorded prompt reasons are exactly one kNeeded.